A sealed PING_RELAY forward from another fleet server is accepted today as long as its seal holds and is fresh. Nothing ties it to the server that sent it or to the endpoint of ours that received it. The same sealed forward is also accepted every time it arrives. A forward should pass only when it comes from the server endpoint named in its seal, arrives at the endpoint of ours named there, and is seen for the first time. Otherwise the fleet's relay bucket and the store can be spent by repeated or redirected copies.

Today admitRelay asks shared.seal->openForward for a check on the datagram's bytes and drops STALE forwards. A forward that holds then takes the fleet's bucket instead of the player's. The check is the only thing the seal yields here, so two things are never compared: the sealed sender against datagram.source, and the sealed destination against the endpoint the datagram came in on. Nothing remembers which forwards were already taken, so a copy that is still inside the freshness window passes again.

I plan for openForward to return the sealed from and to hops and a per-sender sequence number along with the check. To compare the hops against source and endpoints[via], admitRelay needs the receiving endpoint index, so via joins its signature. I am moving the seal handling into its own admitSeal so that admitRelay stays about buckets. Unsealed datagrams pass through admitSeal untouched. Stale ones count as DROP_FORWARD_STALE. A seal that does not hold, a seal over more than one target, or mismatched ends count as forged. Repeats go to a ReplayWindow passed in through Shared, keyed by sender hop. It answers FIRST, REPLAYED, TOO_OLD or FULL, and the last three all count as DROP_FORWARD_REPLAYED, with REPLAYED and TOO_OLD sharing one log text and FULL getting its own. The caller of admitRelay must pass via, and whoever builds Shared must create and hand over the window.

Tests should cover several cases. A forward sent twice passes once and is dropped the second time. A valid forward from a different source address or port is dropped as forged. So is one received at a different endpoint index, and one naming several targets. A sequence number below the window is dropped. Unsealed relays still fall to the player's bucket.